The playback benchmark only measures the full-size log file played without the comma-separated export. Playing back a log with the export on writes every sample of every message to a text file about as large as the log itself, and nothing checks how long that takes. A slow export would go unnoticed. I want the benchmark to also play the full file with the export on, across the whole profile range. It should check that the file played and exported completely, report how large the export text is, and set a target of under 4 s.

Today the benchmark builds a Rig that holds the settings, instrument parameters, current message, graph state, instant values, time-height graph and a Playback. The Rig's constructor makes a local PlaybackHooks, fills in the instant-value and graph-column callbacks, and installs it on the playback. BM_PlayFullLogFile then opens the fixture's largest log and counts columns and ends. The export path never runs: no hook creates, writes or closes an export file, and the menu flag for it is never set.

The need is a second measurement. The header comment already states the target of 2 s and 100 MB/s for plain playback. I'll extend it to say that with the export on, writing every sample of every message to a text about as large as the file, the target is under 4 s. The export's cost probably lies in number formatting and in writing per row. The new export code appends numbers with to_chars into a string, and this benchmark is what would show whether that keeps pace.

The simplest way to wire it up is to build a separate Rig for the export, but that would duplicate the callback setup and risk the two benchmarks drifting apart. Instead I'll keep the hooks as a member of Rig. The constructor fills that member through a reference, so it still does what it does now. The export benchmark then copies rig.hooks, adds excelChecked, createExportFile, closeExportFile and writeExportRow that forward to an ExcelExport, and calls setHooks. The column counting and end counting from the shared callbacks still work, so the same success check applies.

The export needs MenuState with mnuExcel set and its own ExportHooks. showMessage and showError should count as failures rather than pop anything up. showError should also print the error number and text to stderr, so a disk-full or permission problem in the temp directory is visible. menuStateChanged does nothing. To cover the full range of the profile, I set BackRowLow to 0 on the graph state. exportSampleRange clamps the top by the kind and ProfileSamples, so the upper end takes care of itself.

For edge cases: the export file name comes from the log name, and exportFileName swaps the extension for txt. For the fixture that gives FULL.txt next to the log. Each iteration has to remove that file first, with timing paused, so earlier runs don't leave it behind. Building the rig and the exporter also stays outside the timed region. The timed part is openSelection and closeOfflineFile, because closing flushes and closes the export, together with the destruction of the rig and the exporter at the end of each iteration.

After each run I check three things: columns equal kMaxOfflineMessages, exactly one end was seen, and there were no failures. Otherwise the benchmark skips with an error instead of reporting a fast but broken run. I read the export's size with std::filesystem::file_size and report it as export_MB next to file_MB. Bytes processed counts only the log's bytes, so the throughput compares directly with the plain benchmark. The benchmark uses the same millisecond unit, real time and minimum run time as the existing one. Correctness of the export's content belongs in the export unit tests, not here.